The figure tab gives no control over how the figure reads. Its text is a fixed size, the confidence bands are always drawn the same way, and the mark where the lines cross cannot be hidden or shown on request. I want a text size setting that applies on screen and in every saved or copied format. I want a choice between filled bands and edge lines that is meaningful only while bands are on. I want an option to show the crossing: its interval as a bracket under the X axis and the point where all lines meet. The crossing option should start at a sensible default for each analysis and keep the user's choice once they set it. The screen-reader description should also mention the bracket.

Right now FigureTab builds its FigureView from three callbacks: the dressed figure, the size in inches, and the black-and-white or colour style. Settings() returns only size, dpi and style, and the render helpers receive exactly those. PaintImage takes the inches, dpi and style as separate arguments. Redress dresses the undressed figure with the two axis titles and the legend names and nothing else. So the tab has no way to express a text size, a band look, or whether the crossing is marked. The description text decides between "meet at X" and "meet outside the range" by testing f.meeting.

For the text size, the cleanest route is to make it part of FigureSettings. Everything that paints then receives it the same way the style does. I'll add a fontSize callback to FigureView, put the value in Settings(), and give PaintFigure a font size argument in the PNG, SVG and PDF paths. PaintImage should take the whole settings object rather than yet another loose parameter. The spin box uses the figure module's smallest, largest and default font sizes with a C locale and a " pt" suffix. It connects to the existing settings handler, not to Redress, because text size is a rendering setting and not part of the dressed figure.

Band style and crossing, by contrast, change what the figure contains, so they belong in Dressed through Redress. I'll add a combo with "Filled", "Edge lines" and "None", and a "Show the crossing" check box. Index 1 maps to BandStyle::Edges and anything else to Filled. "None" exists only to be displayed while bands are off. Once the crossing can be switched off, f.meeting no longer tells me where the lines meet. Describe should instead test p.meetingX against f.xMin and f.xMax, and it should add the bracket's label when f.bracket is present.

The combo's states need care, and I'll keep that logic in one place, ShowBandChoice, called at build time and whenever bands toggles. With bands off, the combo shows "None" and is disabled, and it remembers the previous choice in bandChoice_. With bands on, the "None" item is disabled through the QStandardItemModel, since the bands box already says "no bands", and the remembered style comes back. A QSignalBlocker keeps these programmatic index changes from each triggering a Redress. The real redraw then comes from the bands handler calling changed() afterwards.

The crossing default should follow figure::CrossingShownByDefault(probe) on every SetProbe, but only until the user touches the box. The crossingChosen_ flag is set in the toggled handler unless filling_ is true. I need to check that filling_ really is raised around the setChecked call in SetProbe. Otherwise the programmatic default would count as a user choice. The header comment and members change accordingly.

Tests should pin down several things. The crossing box follows the per-probe default across two SetProbe calls, then stays fixed after a manual toggle. Turning bands off shows "None" with the combo disabled, and turning them back on restores "Edge lines" if that was picked. The font size value reaches Settings() and changes exported output. The accessible description reports inside or outside from meetingX against the range, even with the crossing hidden, and names the bracket label when one exists.